The cache load test repeats set-up code that the other library tests now share. Its settings fixture takes a "mark" number that every caller sets to 7, keeps copies of the records it wrote, and opens and closes its own database connection by hand. It also has its own helpers for reading the cached records back. I want the test to use the shared test helpers and a simpler fixture. It should still check the same load outcomes, so it stays short and works the same way as its neighbours.

Today `SettingsDb` takes an `int mark`, defaulting to 1, and stores `adv` and `vcs` as members. It stamps the mark into `osd_font_size`, `snap_device_id`, `resetHour` and the second post URL, then writes both records through a `store()` method. That method opens a raw `sqlite3*` with `Database::sqlite_conn_rw` and disconnects explicitly. The only construction I can find is `SettingsDb db(7)` in the load-report table, so the parameter, the default and the separate `store()` buy nothing. The two member records are never read outside the constructor and `store()`. The test pulls its expected values from the cache and from its own assertions.

I'll make the constructor take no argument and keep `adv` and `vcs` as locals. It will write fixed distinctive values: "cam-7" for the device id and "http://10.0.0.7/" for the second URL. The expectation in the success row has to follow the URL exactly, so it becomes "http://10.0.0.7/" too. I'm dropping the font size and reset hour stamps. The byte comparison checks the cached records against whatever the load returned, not against fixed values, so nothing depends on them. The two string checks are enough to show that non-default data made the round trip.

For the write I'll use `Database::Connection`: `open_rw` on the path, then `get()` for the setter calls. The connection then closes when the constructor ends, and it closes on an early exit too. That matters here because the rows go on to damage or delete the file, and a connection still open would get in the way. The cost is that a failed open becomes an `EXPECT`, not an `ASSERT`. The setters would then run against a null connection. I expect them to return nonzero and report a second failure, which is acceptable, but I should confirm they handle null cleanly.

The damage helper `exec` stays on plain SQLite on purpose, because it stands for another tool touching the file. I'll stop collecting SQLite's error text and stream the SQL statement on failure instead. Knowing which statement failed matters more in a table-driven test, and it removes the manual `sqlite3_free`.

`cached_advanced` and `cached_count` currently call `LprCgiCache::get_instance()` directly, with a local record each. The other library tests are moving to shared call helpers, such as a `get` for dispatching actions. I'll route these reads through the shared `lpr_test::cached<T>()` so the cache is read one way everywhere. That also lets me drop the direct `lpr_cgi_cache.h` include in favour of the shared call header. That header probably brings in the support pieces this file still uses, such as `bytes_of` and `TempDir`. I need to check that, and check that `cached<T>` covers both record types, before I remove `test_support.h`.

The table and its outcomes stay as they are. The missing-file row still swaps the path, and the no-count row still expects the advanced record to be loaded before the count read fails. On success the test must still pin that the cached bytes equal what the load returned. It must also pin that "cam-7" and the new URL came through. If anything, the test should now fail more clearly when a damage statement does not apply.